When the save of chosen member rows is refused because a row lacks a MemberID or a ConversionRate, the message names the row by member number and sweep sequence ("member 2 of center 0007 (sweep sequence 5)"). The operator can't find that row in the member list. The refusal should name the row the way the list shows it: center, member name, date and amount. It should also work when the member number is missing.

Today writeSaveRecord throws UnsavableRow with text built by rowName, which uses the member number and sweep sequence. The operator never sees the sweep sequence. When the MemberID itself is missing, the message can only say "center 0007 (sweep sequence 5)", which points at nothing on screen. I want the save click in cmdSaveMerchandise_Click to catch the UnsavableRow and rebuild the message from how the row reads in the member list, through a helper that shows the row name as listed. That gives "center 0007, Member 2, 12/06/2026, amount 1.00". The date depends on the host's today, so the helper takes ctx.host.today(). To rebuild the text, the caught error has to say which field is missing, so UnsavableRow gets a constructor that carries the missing field name, and writeSaveRecord passes "MemberID" or "ConversionRate". I rename in the click rather than inside writeSaveRecord, because the record writer works on a SaveRow and doesn't know the list's columns.

There is a second problem. cmdViewCenterDetails_Click reads the MemberID with requiredValue before it fills in the name column. A row without a member number fails before column 12 gets its name, so the name the message cites would never show in the list. I move the name (column 12) ahead of the MemberID read. In the test, both cases should expect the new wording. Each case should also confirm that "Member 2" appears in column 12 and that every line shows "0007" in column 2. That check uses std::find, so the test needs the algorithm header.